The archive year view has no easy way to see what it actually draws. Benchmarks time opening and redrawing the year but leave no picture of it. When someone runs the benchmarks, they want an image of the year as it appears on screen. That way they can check labels and layout by eye, for example the dates on the time axis.

The benchmark file already builds a `ShownSpan` and times `Open()` in `BM_OpenYearToFirstPaint`, but nothing keeps the rendered result. I'm adding a separate benchmark that opens the span once, redraws the view inside the timed loop, and afterwards saves `view->workSurface` as a PNG. It saves only when the `VARDO_SCREENSHOTS` environment variable names a directory. That keeps normal runs free of file writes, and anyone who wants the picture can opt in without a new flag. I run it for one iteration because the point is the image, not a timing.

If `Open()` fails, I call `SkipWithError`. The save still runs after the loop, so that path probably deserves a look. This matters now because the time axis changes to write dates when the window spans a day or more. A year view exercises exactly that case, so the screenshot is where the new labels can be checked visually. The unit test pins the label text itself.